When a large employee photo that was loaded from a JPEG file is zoomed in the slideshow, the picture should be decoded only at the size of the zoom box, not at its full resolution. Doing the full decode first and then shrinking costs time and memory on big files. The slideshow zoom test only covers pictures handed over whole and the placeholder. It also needs to cover a photo loaded from a file.

Today the photo box returns its picture through `immagine()`. For a file load, that is probably the full decoded image, and anything that needs a smaller copy has to scale it down afterwards. I am giving the box a second `immagine` that takes a bounding size. If the picture is unchanged and the raw file data is still held, it decodes that data straight at the given size with `DecodificaFoto`. Otherwise it falls back to the plain `immagine()`, so pictures set directly or edited by the user behave as before. I prefer this to scaling after a full decode because it avoids the full decode entirely. It also leaves existing callers untouched. The slideshow's zoom code presumably needs to call the new overload, and I should check that it does.

In the `zoom` test I am adding a `daFile` column and a "file-grande" row: red, 3000×2000, loaded from a file. The other rows keep their data and get `false`. For that row the test writes a JPEG with `scriviFoto`, loads it with `caricaFile` using the blank box's image as the fallback, and waits with `QTRY_VERIFY` until `inDecodifica()` is false. The wait matters because decoding runs in the background, and checking too early would test the fallback image instead of the photo. The existing zoom checks then have to hold for the file-loaded picture as well.